The screen-fit walk through the app never captures the version dialog opened from the name screen's title, or the wait panel shown while the host is busy. So layout problems in those two windows go unnoticed. The walk should look at both, then return to normal.

The walk in TestScreenFit::walkTheRoad reaches the NameScreen, calls road.look for "name", and then goes on to pick a demo pupil from List1. The version dialog opens when the user clicks the title label, which is named "Label4". The busy panel appears when the host is set busy. Neither is ever opened, so neither gets looked at. I'll use road.lookAtDialog for the version dialog and trigger it with a mouse click on Label4, since that is how a user reaches it. For the wait panel I'll call host.setBusy(true). Then I'll search the top-level widgets for a visible window whose objectName is "BASEFRM" and pass it to road.look as "wait".

That name lookup is a guess about how the panel is built. It probably needs checking against the busy code. The QVERIFY on wait pins down that the panel really appears, rather than silently looking at nothing. Afterwards I'll clear the busy state and wait for the host to become the active window again. Otherwise the later clicks on List1 could land while focus is still elsewhere.